The enumerators of the `LearningReceiptOutcome` enum are spelled in lower camel case (`learningReceiptPosted`, `learningReceiptNotTracked` and the rest). Most other constants in this code, such as `kStateBootstrap`, `kOutageFile` and `kOutageThreshold`, carry a `k` prefix, so these names read like local variables at their call sites. Bring the enumerators in line with the constant naming convention, keeping their numeric values and meanings. Every user, including the outage tests, should compile against the new spellings, and behaviour should not change.

Today `ClassifyLearningReceiptOutcome` returns one of five unscoped enumerators with explicit values 0 through 4, named `learningReceipt...`. Its callers use them as bare identifiers: `ConformanceLearningObserveOutcome` switches over them, and the outage tests compare against them. Next to `kStateRegistered` or `kOutageThreshold` in the same functions, the lower-camel spelling looks like a variable rather than a constant. That is the whole motivation; no behaviour is wrong.

I am renaming each enumerator to its `k`-prefixed form and keeping the values and trailing comments exactly as they are. I considered converting the enum to an `enum class`, which would also remove the unscoped names from the namespace. I am not doing that here because it would force a qualified spelling at every use and might affect any code that relies on the implicit integer conversion. Checking for such code would need its own look, so this stays a mechanical rename. The switch in `ConformanceLearningObserveOutcome` has to follow, including the grouped fall-through cases for not-tracked, local-fault and degraded. The returns inside `ClassifyLearningReceiptOutcome` have to follow as well. A project-wide search should confirm that no other file still uses the old names.

For the tests, `LearningReceiptOutcomes` only needs its expectations respelled. It should keep pinning the same sequence: not-tracked in bootstrap with no outage file written, local fault for an unparseable URL along with its stderr message, below-threshold with the "2/3 within 1m0s" message, and a posted receipt that clears the outage file. If the test still passes unchanged in substance, that confirms the rename changes no values.